Searching members at the counter reads every member and card the filter selects before anything appears. A short keyword (one character, two digits) matches a large share of the members, so the list takes a long time to show and holds far more rows than anyone will scroll through. The list should show the first screenful or so at once, read further members only when the user asks for them, and still be able to say how many rows the search finds in all. A member's cards must never be split between two reads.

Today the member list is a TListSet over kListQuery: members left-joined to cards, member categories and card types, with the filter's where clause put in and ordered by m.Id. A search runs that query once and loads every row. Rows are member-by-card, so one member can fill several rows. Nothing limits how many rows come back, which is why a short keyword makes the screen wait.

I want to page by member key, not by rows and not with an offset. A plain limit on the list query could cut a member's cards in half at a page edge. An offset would make the database walk past every earlier row again on each later page. So each page first reads the next member ids the filter selects: a distinct m.Id over members joined to cards, filtered, with "m.Id>:AfterMemberId" after the first page, ordered, and limited to the page size. It then reads the full list rows for exactly those ids through an "m.Id in (...)" condition. The ids come back from the database as numbers, so writing them into the text is fine and avoids one parameter per id. The second read uses PlainWhereClause, which drops the search-index lookup. The members are already chosen, so repeating that lookup adds cost and nothing else. The keyword's like condition still stays and still picks which cards show. Later pages go in through a new AppendSql on the record set, so the rows already listed stay put.

The total count is lazy because counting reads every row the filter selects. It only joins members to cards. The other joins go by key and add no rows, so the count matches the rows the list would hold, not the number of members. Before any SearchPage it returns 0.

There are edge cases. A page shorter than the page size marks the end. When the count is an exact multiple, the end is not yet marked, so the next page finds no ids. "in (null)" then reads no rows, and the end is marked then. lastMemberId_ moves only when a page found members. pageActive_ is cleared at the start of SearchPage and set only after the first read succeeds, so a failed search leaves no stale paging behind. A page size of zero or less falls back to kMemberPageSize. "limit %d" is filled in after the %s substitution. Whether every dialect the database layer supports accepts "limit" still needs a look. Elsewhere, the where builders need a dialect-aware WhereClause, the keyword lookup, and PlainWhereClause. The record set needs AppendSql and a shared row reader, and the header needs the page members and kMemberPageSize.

Tests should check several things. The first page holds at most the page size of members, and all cards of each. A member whose cards straddle what would be a row boundary stays whole. NextPage continues strictly after the last member and returns 0 at the end, including the exact-multiple case. FoundCount equals the row count of a full unpaged search. A keyword matched through a card still lists that member with the right cards.